The secure-socket tests only exist off Windows. Under Wine the whole suite compiles to nothing, so our Schannel-backed secure CSocket client has no end-to-end coverage. I want the Windows build, run under Wine, to exercise the client against real TLS servers outside Wine. Against a good server on localhost, 127.0.0.1 and ::1, it should verify first, exchange data with exact counts, and close cleanly. Against untrusted, wrong-name and expired servers, it should fail with the right error number and send nothing. Wine's Schannel cannot act as a server, so only the client side applies.

Today the file opens its Unix-only section right after gtest and closes it only after the namespaces, so on Windows nothing is compiled. The Pki helper, OpensslServer, the Counting helper and every SecureSocket test live inside that guard. SocketTestSupport.h is included there too. The existing tests depend on PeerProcess and TempDir to start the openssl command beside the test. That cannot work under Wine. Wine's Schannel is a client only, so a CSocket-against-CSocket test or a server-side test has nothing to run on.

The way forward is the arrangement the engine suite is moving to. Servers run outside Wine, started by tests/support/with-tls-servers, and the test looks each one up by name. The shared Windows helpers in TlsTestSupport.h give me the port through TlsServerPort, what a server received through TlsServerLog, and the TextLines and Reversed helpers to build requests and the expected reply. The engine suite's comment says the GOOD servers reverse each line. Trust comes from testsupport::TrustAuthority, given PACKWARDEN_TLS_PKI_DIR "/ca.pem". I still need to confirm that the build defines that macro for this test target. Following the engine suite, a failed trust step is recorded once in SetUpTestSuite, and each test's SetUp asserts on it with a clear message.

To get there, I move Counting above the platform split so both halves share it. SocketTestSupport.h becomes common to both halves, TlsTestSupport.h is included on Windows, and the Unix block ends with an else branch for _WIN32. The final endif then sits before the closing namespaces, not after them. I keep the Windows SecureSocket fixture separate rather than bending the Unix one, because the Unix fixture is built around Pki and the openssl command running locally.

The first Windows test loops over localhost and 127.0.0.1, which use the GOOD server, and ::1, which uses GOOD6. A missing server is an ADD_FAILURE and the loop continues, so one absent server does not hide the others. Before the handshake finishes it sends "early\n". That data must wait for verification and still go first. The first event must begin with "Connect", and there must be no Error. Then it sends a multi-line request and waits for the reversed concatenation. The checks are that arrived and sent equal the expected size exactly, that SendPending clears, and that at least one send completes. Then it sends "CLOSE\n". I expect the harness's server to answer with a close notice, probably, so the last event must be Close and not Error. No extra bytes may arrive after it, and CloseSocket must leave the socket StateClosed.

The second test covers the failing servers: ROGUE gives TlsUntrusted, WRONG gives TlsNameMismatch, and EXPIRED gives TlsExpired. Each connects to localhost and queues "secret\n" before the handshake. After the error, Settle runs so a duplicate OnError would show. The checks are exactly one error with the expected number, a description mentioning TLS, StateError, a socket handle of -1, no Connect event, and a server log that never contains "secret". That last check pins down that nothing leaves before verification.

One edge case matters here. 127.0.0.1 and ::1 are address literals, and the engine-side change adds its own name matching because Wine's chain policy matches no address. It also reads the chain status itself, because Wine passes partial chains. Those are what let the literal hosts succeed and let ROGUE report untrusted, so these tests depend on that engine work being in place.